When a materials file has a name longer than 20 characters, the whole file is refused with "the name is longer than 20 characters". Older files and scripts write longer names and count on the gauge keeping only the first 20. Such files should load. Each long name should be cut to what the gauge will hold, and the user should be told which lines were cut, what the file says and what the gauge gets. Files with characters the gauge cannot show, or with bad speeds, should still be refused.

Right now ParseLine turns the name into Windows-1251 and checks that it comes back the same. It then refuses any name whose size is over kNameMaxLength with kLongName, and ParseMaterialsFile returns that refusal for the line. I want to drop only the length check. The foreign-character check and the speed check stay as they are, so a character the gauge cannot show is still refused even after the 20th position, and a long name with a bad speed still gets the speed refusal. After a line parses, I cut the name with StoredName. That way the table holds exactly what the gauge will hold, and a dry run and the write question compare the stored names rather than the file's names. Keeping the full name in the table and cutting only at write time would make that comparison wrong.

The caller also needs to know what was cut. So the parse returns a struct with the table plus a list of cut names, each with its 1-based line, the full name and the stored name. The refusal API keeps its shape. A describe function builds localized lines from new text pairs, and kLongName goes away. MaterialsWindow::LoadFromFile has to read the new result and show an informational box when the list is not empty. Tests should check that accepted files report no cuts, that the two refusals above still happen, and the exact cut entries and their wording in both languages.